Two commands in the tool are stricter than they should be. `urlencode` with no text fails, when it should read the text from standard input the way a filter does. `xml2json` rejects any document that declares entities, even harmless internal ones. It should convert those documents and refuse only entities that refer to themselves in a loop. Hints about texts starting with '-' must keep working.

Today `urlencode` treats its text as required, so running it bare is a usage error. I want a missing text to mean "take standard input". The test then runs it with empty input and expects status 0 and a single "\n". Making the text optional affects the stray-dash handling in main. That code only explains a leading-dash argument when CLI11 raises a RequiredError. With an optional text, `urlencode -word` becomes an unknown-option error instead, and the hint would be lost. So any ParseError for a known command should try `strayDashArgument`. The exception is "--word" outside the required case: CLI11's own message already names the nearest option, so I drop the stray in that case. The existing check that a real option missing its value is not called a stray used `urlencode --latin1`. That call now succeeds by reading stdin, so I move the check to `xml2json --indent`, which should still exit 64.

For `xml2json`, a blanket ban on entity declarations is crude. What actually matters is expansion that never ends. I'll let internal entities expand and fail on a recursive reference. The test pins this with e and f referring to each other and expects "recursive entity reference" and status 1. The exact wording of that message depends on the parser, probably expat, so it needs a check.